When someone types an export name that ends in "/" (or "/.") in the working directory, the name is tidied into a plain file name. "newdir/" turns into a file called "newdir". A trailing slash should still name a folder, so the export is refused with a clear reason instead of writing a file nobody asked for.

Right now `ExportFileName::resolved` joins a relative name onto the working directory, or the current path if that is empty. It then runs `QDir::cleanPath` and converts to native separators. `cleanPath` drops a trailing separator and a trailing "/.", so the caller never learns that a folder was meant. Whatever checks the name afterwards can no longer tell "f.pem/" from "f.pem", or "newdir/" from "newdir". I keep the tidying, because the rest of the path should stay normalised. I look at the last component of the name as typed, splitting on both '/' and '\\' so typed backslashes count too. If that component is empty or ".", I put a single "/" back, but only when the cleaned path does not already end in one, so I never write a doubled slash. Absolute and empty names still return untouched.

Downstream, the export refusal probably has to turn the walk's error into text: not a folder, a missing folder, or an existing folder. That still needs a look. A test should type "f.pem/", "newdir/" and "sub/" into the export dialog. Each time it should see one box with the matching reason and the dialog still open, and f.pem should keep its bytes.